When the settings ask for the public address to be selected (SelectPublic=1) and "転送" is pressed while the router lookup is still running, the transfer goes out right away. It publishes whatever is selected at that moment, which is the local address, and not the public address that arrives shortly after. The uploaded page then shows the wrong address. A transfer started during a lookup should wait for the answer, up to the lookup's own time limit, and publish the public address. The address list should end up with both entries and no duplicate.

Today Button3Click takes a snapshot of the window and publishes it straight away. It also ignores any lookup the session has started through LookUpPublicAddress. Because SelectPublic=1 is set, the public address should be selected once it arrives. Until then the session only has the local address, and the index selects it. A quick click on "転送" therefore uploads the local address. When the router answers later, the window changes but the page on the server does not. The existing comment says that later clicks change the window and not the publish already under way. That rule is right, but it leaves no room for an answer the user is plainly waiting for.

I will have Button3Click call a session wait, AwaitPublicAddress, before Snapshot and Publish. The wait is bounded by the lookup's own limit, so a router that never answers cannot hang the transfer. I prefer this to disabling the button while a lookup runs, which would block transfers that don't care about the public address. It is also better than publishing and re-uploading on arrival, which sends two uploads. The session side probably needs to apply the result, including the selection, inside that wait. It also needs to stay idempotent so that the lookup's own completion notice arriving later adds nothing more.

The test gives LookUpPublicAddress a QPromise and checks that the list holds only the local address after Button4. A thread answers through NAT-PMP after a delay while Button3 is clicked. The test then checks three things: no errors, the uploaded upload/page.html contains the public address, and after a short wait the list holds exactly two entries.